Reading a very large UTF-8 calendar file holds too much memory at its peak. The parallel read decodes and parses the file in pieces, but the whole byte buffer stays resident until the read finishes, so the raw file and every parsed entry sit in memory together. When the program, a tool or a benchmark reads a file and has no further use for its bytes, the memory behind the parts already read should go back to the system during the read. The result must be exactly the same as before, and callers that still need their bytes must be unaffected.

Today readUtf8InPieces splits the bytes into pieces of a megabyte or more. It scans each piece in parallel for BEGIN:VTIMEZONE or BEGIN:VCALENDAR and counts its line ends. Then it reads the header in order and reads the pieces at once, each on a per-thread buffer. UTF-8 validity is only found during that second pass: decoding sets notUtf8, and if it is set the function returns false and the caller decodes the whole byte array again. setDataFromBytes takes a const reference. The buffer therefore lives on in the caller for the whole parse, and its pages stay resident while the entry objects grow. That is the cause of the high peak.

The fix is to give back a piece's pages once nothing will read them again. Two things can force a re-read. The first is the non-UTF-8 fallback, which re-reads everything. The second is the in-order join, which re-reads a piece whose zoneReadFirst or propertyReadFirst turns out to disagree with the state the piece before it left. So I release a piece only if neither of those flags is set after it is read, and only if no piece has been found to be invalid. To make the fallback impossible once anything has been released, I move the UTF-8 check into the first parallel pass through a new Encoding::isValidUtf8Piece that wraps the existing validUtf8Range. If a piece fails, notUtf8 is set there and the function returns false before any bytes are touched. The late notUtf8 check in the reading pass stays as a guard, and its comment should say that it fires only when no bytes went. The early validation costs one more scan, so it runs only when releasing is allowed. Otherwise the old path is unchanged.

Releasing needs a platform helper, Memory::releasePages. On Linux it uses madvise with MADV_DONTNEED on the whole pages inside the range, rounding the start up and the end down so that bytes shared with a neighbouring piece or the header are never dropped. On other platforms it does nothing. After MADV_DONTNEED the range reads back as zeros. That is why the bytes must really belong to the reader and must never be read afterwards.

That ownership decides the API. I keep the const-reference overload, which passes releasable as false, and add setDataFromBytes(QByteArray&&). The new overload moves the bytes into a local and allows releasing only if taken.isDetached(), because a shared QByteArray still has another holder reading the same storage. The const_cast on the data pointer is acceptable only under that condition. The callers that discard their bytes right after the read switch to std::move: the file-reading helper, the session read path, and the benchmark's read step. In the session path the assignment back to an empty QByteArray after the move becomes harmless.

For measurement I add bytesReleased to ReadShape and fill it from an atomic counter that sums the piece sizes released. The counter records the piece sizes, not the page-rounded span actually given back, so it is an upper bound. It is still good enough to show that releasing happened.

Tests should move the UTF-8 and zoned fixtures into helpers such as utcEvent and zonedThenFloatingEvent so they can be reused. They should then read through the rvalue overload at 1 and 3 threads and compare the result with a whole-text read. They need to show that bytesReleased is nonzero for an all-UTC file. They need to show that a file with a bad byte in a later piece still falls back correctly with nothing released. And they need to show that a shared QByteArray is left intact after the read.